When a verify run covers a date list, each date's report is written to disk as soon as that date is done, and the summary is written last. If the run is killed, or one file cannot be written partway through, the folder is left with some reports new, some old and a summary that may not match them. A run's files should land together or not at all. A run interrupted while writing should leave everything as it was once the program next starts, and the failure message should name the file that could not be written.

Today `Verifier::file` builds a date's report bytes and immediately calls `platform::write_file_atomically` on `r.report`. A failure there throws `VerifyFailed` naming that file. It also keeps the bytes in `bytes_` so that `verifybatch`, through `takebytes`, can copy each date's middle section into the summary. The summary is then written on its own with another atomic write. Each file is atomic by itself, but the set is not: earlier dates' reports are already replaced when a later one or the summary fails, and a kill between writes leaves a mixed folder.

The cause is that the writes happen one at a time as verification goes. I want verification to only produce bytes and a separate step to write everything at once. The `Verifier` will keep a list of reports, each a path and its bytes. `writereports` will hand them, plus the summary for a batch, to a `platform::FileTransaction` whose journal lives in `job.options.system_dir`. That transaction journals the old contents, writes through temporaries, flushes once and drops the journal, and the next start recovers from it. I could have kept the per-file atomic writes and tried to undo earlier ones on failure, but that cannot cover a kill, so a journalled transaction is the right tool. A single file goes through the same path via a small `verifyandwrite` helper used by both `verifyfile` and `verifysingle`, so the two entry points behave alike.

Holding every report until the end costs memory, so I want to trim what else is kept. In a batch, `r.lines` only needs the frame and the end: the summary reads the stop lines off the tail, and the middle comes from the stored bytes. A `keepstocklines(false)` switch lets the batch skip appending each stock block's lines. I also assemble each report from a vector of pieces and join them once at the final size, instead of growing one string block by block. `BatchReports::Part` then stores an index into the verifier's reports instead of its own copy of the bytes, and `summarybytes` takes the report list to read from.

There are edge cases. A date listed twice would otherwise produce two entries for one path in the same transaction, so a report with the same path replaces the stored bytes and keeps its first position. The file is written once, with the newest content. When the transaction throws, the message has to name a file. I look for any of the paths in the exception text, and fall back to the last file, which is the summary in a batch, when none matches. When the single-file write fails, the result becomes Failed with that reason and its lines cleared, so no half-true report lines reach the caller. An empty file list writes nothing.

Beyond this file, the transaction header has to provide a type that takes the system folder, a write over path and view pairs, and a commit. Startup has to replay or discard a leftover journal; that still needs a look to confirm it is wired in. The `VerifyFailed` path for a report write goes away, so callers that relied on it should be checked.

Tests should pin several things down. A batch whose summary or any report cannot be written must leave every report and the summary with their previous contents, and the reason must name the failing file. The summary bytes must be unchanged now that stock lines are dropped in batches. A single file must still get its report. A stopped date must still contribute its report without its stop lines. A date listed twice must be covered as well.